Several test suites each carry their own copy of the code that launches the dizctl tool, waits for it and collects its exit code and output. The copies have drifted: some report start failures and some don't, some time the run, and one takes a launcher. I want a single way to run dizctl from tests, so behaviour is consistent and fixes land in one place.

In this test file, dizctl() builds its own QProcess and locates the binary at applicationDirPath plus "/../tools/dizctl". It sets XDG_DATA_HOME when a dataHome is given. It waits on a QSignalSpy for finished up to CommandMs and takes the exit code only on a normal exit, otherwise killing the process. Its Run struct holds exit, out and err. The other suites repeat this with small variations. One adds input written to stdin, one adds elapsed ms, one adds a launcher prefix. One reads stdout as bytes and one uses waitForFinished instead of the spy. A failed start leaves err empty here, while some of the other copies fill it with errorString. I'll move all of this into a shared support helper, runDizctl, driven by a DizctlOptions struct, and make Run an alias of its result type.

The alternative is a wrapper that grows parameters. Options with defaults keep each call site to a few lines. The shared run must keep the event loop spinning while waiting, because fake modems in the test process must answer. It must also expose stdout as raw bytes for the suite that moves files through it. That suite keeps its own Run and maps the fields across. Every other suite's dizctl() needs the same rewrite. Tests should confirm each suite keeps passing. Timeouts must still leave exit at -1, and environment overrides such as dataHome must still reach the child.